The EditorModel randomised test against the reference model runs only for GBK and UTF-8, inside one test with a hand-written loop. A failure is hard to place, and any new code page has to be added by hand. It should run once for every code page the editor supports, and each run should be reported separately under the code page's name.

Today RandomisedAgainstAReference loops over a fixed list, CodePage::Gbk and CodePage::Utf8. It seeds a std::mt19937 with 12345 each time and drives ModelReference for 20000 steps. The failure message adds the code page as a bare int. Because ASSERT_EQ returns from the whole test, a failure in the first code page means the second is never exercised. The list also drifts from whatever code pages exist.

Other suites are moving to a shared EveryCodePage.h, so I'll follow that here. I'll make a TestWithParam<CodePage> fixture and turn the test into a TEST_P that reads GetParam(). Then I'll instantiate it with EveryCodePage() and CodePageTestName, so each code page is its own named test. The int(cp) suffix on the message goes, since the test name already carries the code page. The seed and step count stay the same, so the GBK and UTF-8 runs keep their current sequences and don't get flakier. The other EditorModel tests stay plain TESTs. The test to pin down is that every code page survives 20000 random steps with ModelReference reporting no mismatch.